When the user exports a video, the save panel gives them only a title and "<project>.mp4". It offers no MPEG-4 filter, does not open in the Videos folder or where the last export went, and does not make sure the name ends in ".mp4".

That last gap matters because if ".mp4" is added after the panel's check for a file to replace, the panel can ask about one file while the export overwrites another. The export's save panel should handle all of this.

Today `ExportSheet::startExport` calls `chooseFileToSave` with a title and `projectName + ".mp4"`. The port is moving to take a single `platform::FilePanel` that carries types, folder, suggested name, default suffix and a remembered-folder key. So this header needs to offer what an export panel looks like. I'll declare `savePanel(projectName)` next to `encodeSettings` and `writesQuickTime`, because the export's rules live here, and the sheet then just passes it along. It sets one type, "MPEG-4 movie" with "mp4", folder `standardFolders().videos`, `defaultSuffix` "mp4" and `remembers` "export". That means including the user-interface header.

The sheet test's fake port has to move to the new signatures and record the panels it receives. It should pin the suffix, the single type, the Videos folder and a non-empty remember key. For typed paths like "film", "film.v2", "film.", "film.MP4" and "film.mov", `mpeg4Path(withDefaultSuffix(...))` should equal the settled path, so nothing gets appended after the replace check.